Today, contacts can be imported into a book only from the application window. Users want a command-line way to bring a vCard or CSV file into a new or existing book. Imported fields that contain line breaks or tabs should also become clean single lines, as they already are when typed in the editor. And a formatted "whole address" column should not drag its postal-code or country lines into the street.

The import helpers currently parse addresses and honorifics and warn about overlong fields. Nothing normalises what a foreign file puts in a field, so a vCard or CSV cell with embedded newlines or tabs would land in a one-line book field unchanged. A new `import` subcommand needs three things the GUI probably works out elsewhere. It must pick vCard or CSV, using the extension first (.vcf, .vcard, .csv) and, failing that, a case-insensitive `BEGIN:VCARD` in the first 4096 bytes. It must turn skipped contacts and length warnings into printable lines. And it must tidy fields. I put all three in this shared header so the command and the dialog can agree.

Tidying replaces every `QChar::Other_Control` with a space and then trims. This has to run before `checkFieldLengths`, so the lengths it measures are the stored ones. The vCard reader probably needs the same call, which I still need to check. Tests should pin down format detection for unknown extensions. They should check that a control character inside a field becomes a space, and that the skipped-contacts note gives the count. The batch-fault tests should also cover import read and write failures, including a full disk.